The edit history keeps every recorded cell change in one contiguous buffer. When that buffer fills, it is reallocated at twice the size and all existing changes are copied over. Near the limit, the oldest steps are erased from the front, which shifts everything behind them. On a large map this makes long strokes stutter and can fail, because each growth needs one big contiguous allocation on top of the old one. Recording should grow without copying what is already held, old steps should drop off cheaply, and the history must stay within its byte limit.

Right now gChanges is a single std::vector<CellChange>. makeRoomForChange doubles its capacity, starting from kFirstRoom of 256, until it reaches kRoomLimit, which is kEditHistoryLimitBytes divided by the 12-byte CellChange. Every doubling copies the whole history into new memory, and for a moment the old and new buffers both exist. Once the limit is reached, dropOldestSteps erases roughly a quarter of the changes from the front, which moves every remaining change down. If no step can be dropped, the buffer grows by half again. So the cost of recording is uneven, and the peak footprint is well above what is actually held.

I'll store the changes in fixed blocks of kBlockChanges, 1024 each, kept in a vector of blocks. Every block except the last is full. Adding a change then touches only the last block, and a new block is reserved only when that one is full. Already-written changes are never copied. I considered a std::deque, but it gives no control over block size and no clean way to count the bytes held. A ring buffer would still need one large contiguous allocation. With explicit blocks, dropping the oldest steps just erases the blocks that became empty. gFirstOffset records where change 0 sits inside the first block, and gCount holds the total, so changeAt maps an index to its block and slot.

The limit is now checked in bytes. heldBytes adds the outer vector's capacity times sizeof(Block) to each block's capacity times sizeof(CellChange), and editHistoryBytes reports that figure. Before a new block is added, oldest steps are dropped while the held bytes plus one more block would exceed kEditHistoryLimitBytes. dropOldestSteps now cuts at least a block's worth (or everything, if fewer remain), moves forward to the next step start, and never cuts into the step being made. If it cannot drop anything, the block is added anyway, so a step that fills the limit on its own is still kept whole.

Several edge cases need care. A cut can end in the middle of a block. The emptied blocks are those before (gFirstOffset + cut) / kBlockChanges, and the new offset is the remainder. A new edit after an undo must discard the redo tail. keepChanges does this by trimming to the blocks needed and shrinking the last one. When it keeps zero changes it calls forgetSteps, so the offset resets too. Allocation failure can now only come from makeRoomForChange, either the block's reserve or the outer push_back. Pushing into a block that already has room reserved does not allocate. So the push moves out of the try block, and the catch path returns after forgetting the steps.

Undo and redo can no longer return a std::span, because a step's changes may straddle blocks. They will return an index range, EditStepChanges with first and end, and the header gains editChange(index) so callers can read each change. The span include goes away. The redraw helper in undo/redo loops over the range with editChange. Other callers of these two functions probably need the same update, which I still need to check.

The allocation-failure test has to fail the first block's allocation, 1024 times sizeof(CellChange), instead of 256 times. Its assertion on the undone step becomes end minus first. I would also like tests that pin down three things. Undo and redo must return the right cells across a block boundary. Dropping oldest steps must keep the saved marker and the open step consistent when the cut lands mid-block. editHistoryBytes must stay within the limit through a long run of small steps.